When a tool call succeeds, the whole reply envelope is serialized once only to check whether JSON can express it, and then serialized again to produce the reply. Large tool results pay this cost twice. A successful result should be encoded only once. A result holding a non-finite number should still come back as an empty object.

Right now, after a tool call returns, `handle` puts `callResult(answer)` into the envelope. It then calls `AnyCodable(envelope).compactSize()` only to learn whether the envelope can be encoded. A zero size means a non-finite number is in the result, so the code swaps in `textResult("{}")`. Either way it falls through to the shared write step, which encodes the envelope again. For the common, valid case that is a full wasted pass over what may be a large payload.

I'll write the envelope straight into `reply` with `writeEnvelope` and return true when that succeeds. Only on failure do I replace the result with the empty-object text and fall through to the existing write as before. This relies on the write reporting failure instead of emitting bad JSON. `reply` must also be left clean on failure, so the later write does not append to partial output, and I need to check that. Tests should pin a normal result round-tripping exactly. A result containing NaN or infinity should still yield `{}` as a complete, well-formed reply.